When a map is launched, the launcher saves only its row number, and the next start selects whatever row now stands there. If a map file that sorts before it is added in between, the selection moves to a different map, and the caption names that wrong map too. The launcher should remember which map was launched, built-in or from a description file. At the next start it should select that map wherever its row now is, and fall back to the saved row number only when the map cannot be found.

Today, starting a map writes `map_index` under HKCU `software\Lanternhall` before the debug values in HKLM. `Form_Load` then calls `RestoreMapSelection()`, which reads that number and selects the row, or row 1 when the number is absent or out of range. The number is a position in a sorted list, so an added `.mmp` whose description sorts earlier pushes the launched map down one row. The stored index then points at its neighbour. Keeping positions stable is not an option, because the list order comes from sorting, so the launcher has to save what the map is as well as where it stood.

I'll write two more HKCU values right after `map_index`: `map_file`, which holds the row's MMP cell and is empty for a built-in map, and `map_name`. That makes 11 writes where there were 9. When HKLM refuses, the user's choice is still saved, and that now means all three values. `RestoreMapSelection` takes the rows in displayed order and looks for the remembered map among them. An MMP map is matched by its file, compared case-insensitively. A built-in row, with an empty file, is probably matched by its name. When nothing matches, `map_index` decides as before. Matching this way instead of correcting the index for inserted rows means a removed or renamed map falls back cleanly rather than landing on a guess.

The edge cases need care. A `map_file` that names a file no longer present falls back to the index. So does a `map_file` stored with a type other than REG_SZ, such as REG_EXPAND_SZ written by another program; I won't try to interpret it. An empty file with a name that no built-in row carries also falls back. Case folding has to respect the ANSI code page. Under 932, the 0x41 trailing byte of a two-byte character is not a letter and must not be folded, so "\x83\x41.MMP" does not match "\x83\x61.mmp" there, though it does under 1252. A remembered map with no `map_index` at all should still be found.

Other pieces have to change with this. The header constants gain `kMapFileValue` and `kMapNameValue`. The test registry guard saves and restores the new values, and the startup bench guards `map_file`. The fake world needs a way to store a setting with an arbitrary type. In this test, I'll check the exact HKCU writes for the MMP row and for built-in row 3, with an empty file and the name "1st City Bonus 2". I'll also check the 11-write count. Then I'll add "Aardvark Map" before the next `Form_Load` and assert that the selection is `row + 1` and the caption still ends in "Old Town".